In the game's end-to-end test, the help check runs in the middle of the scenario, so nothing confirms that help hides the board and clears the report at the end of a long game. The help check should run last, after the 32768-miss run, so that it covers that state.

Right now the test triggers helpAction right after the report-label layout checks. It expects shownTiles() to be 0 and report() to be empty. Then startAction begins a new game, and the test runs 32768 enter() calls to confirm the shot count stops at 32767. Because help is tested before the new game, it only ever covers a short game. The long-game state, where the count has reached its limit, is never checked. Help and start probably share some state, but that link still needs a look in the form code.

I'll move the same three help lines to the end of the scenario, after the report reads " Score :  0% Shots :  32767 Hits   :  0". The assertions stay the same. They still pin that no tiles are shown and that the report is an empty QString. The new-game checks now run straight after the layout checks, and hitCount() must still start at 0. I'm not adding a second help check, so each step runs once and the order stays easy to follow.